Calculating overwrites the named weights file in place, with no checks on any write. A failed or partial write can leave a damaged file, and the user is never told. The old file should be replaced whole or left untouched, and any failure reported once.

Today the weights file is opened truncated and filled word by word with unchecked fwrite calls, and every failure is silent. Because the session test in HostileModule expects an empty message list after Calculate under every fault, it depends on that silence. The new writer reports each failed write once, so one fault case changes. Under kStringUnterminated the host garbles the weights file name. The instance probably keeps a terminated but unusable name, so writing to it now fails and produces a message.

I will not loosen the check to "any messages". The test should require exactly one message for that fault and none for the others. That one message must contain "could not be written", so that an unrelated error does not pass. Looping over the messages also avoids reading messages()[0] when the list is empty.